Two short functions here, DescribeException and SetErrorLogFile, are written with their whole body on the same line as the signature. Nearby functions put the body on its own lines. They should match that style so the file reads the same throughout and diffs stay clean.

DescribeException returns the exception's class name, a colon and space, then e.what(), and SetErrorLogFile assigns its argument to gErrorLogFile. Both bodies sit on the signature line, while functions around them, such as HandleException, SetExceptionHandler and DefaultMessageBoxResult, open the brace on the signature line and put the body on the following lines. The mismatch is only in layout. My guess is that a formatter setting, or hand edits, let short functions collapse to one line.

I will split each function so its body sits on its own indented line inside the braces. I am changing only whitespace. Return values, the assignment and all signatures stay exactly as they are, so no caller needs to change. No behaviour test is needed. The useful check is that the file still compiles and that running the project's formatter, if it has one, leaves these functions unchanged and does not fold them back.